Every error site in the expression evaluator builds its own error by hand: a kind, a BASE sub-code, and an English message string spliced together inline. The general code is worked out afterwards from the kind and sub-code. The same error therefore gets worded in several places, and the numbers are easy to get out of step. Work-area and key-encoding errors have the same problem. I want each error raised by naming which error it is and passing only the variable parts, such as a name or a type letter. Codes and wording should come from one shared place, so messages stay consistent and can be reviewed or changed together.

Today every failure in the evaluator nodes calls `fail(kind, subCode, description, pos)`. The caller supplies an `ErrorKind`, a sub-code, and a finished message. The sub-code is either one of the local `BaseCode` constants (`kNoVariable`, `kNoAlias`, `kBound`, `kArgument`, `kSyntax`, `kStringOverflow`) or a bare number like 1077, 1078, 1079 or 1080 for the logical and unary operators. `fail` then calls `generalCode` to derive the general code by switching on kind, with special cases on sub-code. Each node concatenates its own text: "Variable does not exist: " appears in both `Name` and `Memvar`, and `Field` reuses `kNoVariable` for a missing field with a different text. Nothing ties a message to its codes except the author's care.

The shared error header appears to provide a row table, reached through `ErrorId`, `errorInfo`, `errorRow` and `errorText`, with `ErrorValues` as the list of substitutions. I'll make `fail` take an id, a position, and values defaulting to empty. It fills the info from the row, sets `exprPos`, and throws. That removes `BaseCode` and `generalCode` entirely. I prefer this to keeping the enum and centralising only the strings, because the codes and the wording belong to the same identity. Splitting them again would leave the same drift possible.

In this file each site becomes a single call with only the variable parts. `Name` and `Memvar` raise `NoVariable` with the upper-cased name, and `Field` raises `NoAlias` or `NoField` with the shown `ALIAS->NAME`. `Index` has three distinct cases: `NotAnArray`, `ArrayIndexType` and `ArrayBound`, the last with no values. `Negate` gets `UnaryOperand` with the sign and the type letter. `Not` gets `NotOperand`, and `Logical` picks `AndOperand` or `OrOperand` by `isAnd_`. `Iif` gets `IifCondition`, and `Node::assign` uses `Syntax` with "not assignable". `typeLetter()` returns a char, so I wrap it as `std::string(1, …)`. For `Call`, I still build the "N" or "min to max" count in the node and append " argument" or " arguments", because singular versus plural is logic, not template text. The row gets name, wanted count, and actual count.

The row templates must reproduce the current texts exactly, since users and probably tests compare them. Examples are "Bound error: array access on X", "Argument error: .AND. on X", and "Argument error in NAME: takes … got N". The old `Field` missing-field error had general 14 and sub 1003, and `NoField` should carry those same codes. `Index`'s non-array and bad-index cases were `TypeMismatch`, which mapped to general 1, while the out-of-range case mapped to 2. Those differences need to live in the rows now. Every id used here has to exist in the table, or the build will catch it.

Related code moves at the same time. `syntaxError`, `checkLength` and `checkSize` go onto ids. `maxMin` uses `MinMaxArguments`. `rethrowAt` fills defaults from the `FunctionArgument` row instead of the hard-coded "BASE", `kArgument` and 1. The work-area helpers drop `areaError` in favour of `raise` with ids, and key encoding does the same. The header now includes the error-codes header instead of the old error header. Any other caller of the old four-argument `fail` or the `k*` constants needs a look.

Tests should pin, for each id raised here, the description, general code, subsystem and sub-code, and `exprPos`. That covers an unknown variable, a missing alias, a missing field, an out-of-range array index, a non-numeric index, .NOT. on a string, .AND./.OR. with a bad operand at the operator's position, IIF with a non-logical condition, and assignment to a non-assignable node. The argument-count message needs both the singular case (exactly one allowed) and a range case.